The deep copy of a document's prolog and epilog node lists is only reachable from inside the document's own source file, through a private helper. The node-list destroy routine also lives there, beside the document. Both list operations should sit with the other internal tree-editing helpers so that other code in the library can reuse the same copy behaviour.

Today CWXMLDocument::operator= calls a file-local CopyNodes for m_Prolog and m_Epilog. CopyNodes first empties the target with cwbase_internal::XmlDestroyNodes. It then deep-copies each non-null CWXMLNode with a nothrow new and operator=, and it drops a copy that cannot be allocated or cannot be added. XmlDestroyNodes is declared in the internal header but defined at the bottom of the document file, far from XmlOwnSubtree and the other tree-editing helpers. The copy lives in an anonymous namespace, so nothing else can share it.

I'll move XmlDestroyNodes into the tree-editing source and add XmlCopyNodes there. XmlCopyNodes will keep exactly the current semantics, and I'll declare it in the internal header next to XmlDestroyNodes. I prefer this to keeping a private copy, because that would leave two places that have to stay in step. I'll also update the editing file's header comment to mention the lists around a document's root. operator= keeps its self-assignment check and calls the shared helper. Tests should pin down that assigning a document replaces, rather than appends to, its prolog and epilog. They should also check that null entries are skipped and that the copies are independent of the source nodes.